Page Setup is only checked for a few chosen papers, so nothing shows whether OK alone keeps every paper it offers, in each orientation and with its margins. Landscape custom papers and near-miss named papers are the likely weak spots. Without a printer the dialog should keep every paper Qt knows.

Right now this test file checks margins typed in Page Setup and, in OkAloneKeepsThePaper, compares the reopened layout against a fixed list of pages with samePage. It does not cover every paper the dialog lists. Two problems probably lurk in the other papers. showPaperOf used to fill a custom paper's width and height upright, while the dialog reads them across and down the page it shows. Qt's own paper matching has also been loose. Both are being fixed elsewhere, and a sweep is the way to prove the fixes hold.

I'm putting the sweep into a shared helper, expectOkAloneKeepsEveryPaperSetInPageSetup in PageSetupSweep.h, rather than copying a loop into each test. The CUPS test can then run the same check against a printer's own list and its custom paper. This test only needs to include the header and call it, with a comment saying that without a printer the dialog offers every paper Qt knows. The helper should set each paper in each orientation with margins, press OK, and check the page stays the same.